On POSIX systems the names LPT1–LPT4 and COM1–COM4 always lead to fixed devices, so a printer on a USB adapter or a network port can't be reached by its familiar name. Whether a device path is serial or parallel is guessed from its name alone. A regular file or folder given as --port is opened and overwritten like a port. Printers that answer 0 to every status request can't be used at all. Users need configurable port names, set-up taken from what the device really is, non-ports refused before anything is written, and a way to send with --ignore-status.

Today the platform header maps a port name to a device through DeviceForPortName: a fixed /dev/lp0 for LPT1 on POSIX, and the name itself on Windows. ProbeDevice reports a `terminal` flag for character devices named like serial ports, and the parallel-or-serial choice follows that naming. After a failed network open, callers fetch the resolver's complaint through a separate ResolveErrorOf on the backend. Nothing checks what a device path actually is before the stream goes to it, so a plain file is simply overwritten.

I want to replace the fixed mapping with a port map: built-in defaults with a user's map file layered over them on POSIX. Each of the eight names gets a listing entry with its target (a device path, tcp:HOST:PORT, or on Windows the name itself), whether the file set it, and the entry's options such as "ignore-status" or "serial". The listing also carries the map file's path, whether it was found, and the lines it skipped with reasons, so the port list can show a broken line instead of failing silently. Resolution then happens before anything is opened, in a step that fills in the device and, on POSIX, the set-up from the device's real kind unless --port-type forces it. That is better than guessing from names like tty*, and it handles /dev/serial/by-id links, so DeviceFacts gets `resolved` and a `kind` field in place of `terminal`.

A separate refusal check returns a usage message when the target is a regular file, a folder or a disk, and an empty string otherwise. Doing this before opening matters because an opened file has already been truncated. On Windows, a device path like \\.\COM10 has no file attributes, so attributes alone are enough to tell. The message points to export -o and print-test -o, so print-test needs an -o option that excludes --port. MakePortApiFor now carries --port-type and --ignore-status with the target. The Windows build refuses --ignore-status with a reason. I am dropping ResolveErrorOf; the explanation of a failed open probably moves into the backend's DescribePort, and the send code has to be checked for that.

Tests should cover these cases:
- A regular file or folder as --port gives a usage error, and the file is left untouched.
- A map entry overrides the default target and its options apply.
- A missing map file falls back to the defaults, and malformed lines appear as problems.
- --port-type wins over the detected kind.
- --ignore-status on Windows fails with its message.